The grid's column layout (the 17 columns with their captions, widths and alignments) and the caption tooltips sit in the grid view header, which pulls in Qt widget declarations. Code and tests that only need the layout data have to drag in the view header. The layout should be usable on its own.

Right now this header declares GridColumnSpec, gridColumnLayout() and captionToolTip() next to the column-object and QTableView/CatalogueModel code. That data is plain: string_views, an int width and a Qt::Alignment. Anything that wants the 17-column order or the caption tooltips, such as the model or a unit test checking that every caption has a tooltip (including "d, см"), has to include a header tied to the view. I am moving those three declarations, unchanged, into their own header, gridlayout.h. This header then includes it, so existing users still compile. It also no longer needs <span> and <string_view> directly. Giving gridlayout.h its own source file is one option, and folding the layout into the model is another. A separate header keeps the data free of widget dependencies, which is why I prefer it.

The definitions probably need to move to a matching source file, which has to be added to the build. Each caller that only wants the layout should then include gridlayout.h directly. A test should check that gridColumnLayout() still returns 17 entries. It should also check that captionToolTip() returns non-empty text for every caption in the layout and empty text for an unknown caption.